When a process that sized its worker pool explicitly forks, the child's first use of the pool rebuilds it at the default size instead of the size the parent chose. A caller who limited or raised the worker count loses that setting in every forked child. A forked child should rebuild its pool with the same number of workers its parent asked for.

At present, forget_pool_in_child clears g_pool and releases the creation mutex. It does this because the child has no worker threads and cannot tear the old pool down. The next WorkerPool::instance() call then runs install(0), and install maps 0 to default_size(). Nothing records the count the parent passed to install, so the child ends up with the default pool whenever the parent chose a different size. The fix is to remember the size that install settles on, after clamping to kMaxWorkers, in a plain global set under the creation lock. In the child handler I move that value into a second global for the inherited size and reset the installed size to 0. instance() then calls install with the inherited value, which is still 0 when there was no fork or no parent pool, so default sizing stays the same in those cases.

I keep two globals instead of one because a child that forks again must pass on the size it actually installed, not a stale inherited value. Plain globals are enough, since install writes g_installed_workers under g_create_mutex and the fork handlers run while that lock is held. A test should set an explicit size, fork, touch the pool in the child, and check the worker count. It should also check a grandchild, and a fork taken before any pool exists, which should give the default size.